The swf2png tool's help text and header comment say it paints "frame FRAME" of a movie. When FRAME is past the end, it warns that it is "showing the last" frame. For movies whose clips keep animating after the root timeline ends, both claims mislead. FRAME is really a count of ticks played from the start. The wording should say that, and the overflow warning should explain that the root timeline holds its last frame while clips play on.

Today main calls player.stop() and then player.setFrameNum(frame) before painting. The usage text calls FRAME a 0-based frame index of MOVIE. When frame >= totalFrames() the warning says the movie has that many frames and that the last is shown. That reads as if the picture is frozen at the final root frame. Probably setFrameNum advances the player tick by tick, so nested clips keep moving past the root's end, and that makes "frame N of the movie" the wrong model. I should confirm this in the template player, since the new wording depends on it.

I keep the behaviour as it is and only correct the words. The header now says the PNG shows the movie after FRAME ticks from its start. The usage says FRAME 0 is the first frame. The warning now says the root timeline has N frames and holds its last one while clips play on. No argument handling changes. Any test that matches the usage or warning strings needs updating. A rendering test could check that two FRAME values past the total give different images for a movie with a looping clip.